The end-to-end benchmarks and several tests spell keystrokes as raw escape strings and signals as bare numbers: "\x1b[C", "\x1b[Z", "\t", scan code 72, '\x1a', Signal(15). A reader has to decode each one, and nothing links these spellings to the definitions the rest of the code uses, so a typo or a changed sequence goes unnoticed. Keys, scan codes, the DOS end-of-file byte and signals should appear by name everywhere. Behaviour should not change.

In the kvmap benchmark, the step table pairs each action with its key and the key that undoes it: pan right with "\x1b[C" and "\x1b[D", pan down with "\x1b[B" and "\x1b[A", and Tab with "\t" and "\x1b[Z" for Shift-Tab. Each run also ends with t.Signal(15). The bigreport benchmark has the same habit, with "\r", "\x1b" and a long concatenated navigation string. Elsewhere the decoder test writes scan codes as 72 and 80, and the DOS text reader looks for '\x1a'.

The harness probably exposes a e2e::keys namespace of string_view constants such as kRight, kLeft, kDown, kUp, kTab, kShiftTab, kEnter and kEsc. I'll bring it in with a using-directive inside the anonymous namespace so the table reads as names. Step probably holds std::strings, and the Wheel(...) entries already produce strings, so I wrap each constant in std::string(...). That keeps every field the same type without changing Step; I need to check that it compiles. The zoom steps stay as the literals "+" and "-", which are already clear. I'll also lay the table out one step per line. For signals I include <csignal> and pass SIGTERM. On Linux that is 15, so the process is sent the same signal as before.

Every sequence has to be byte-for-byte what it was. kRight must be exactly "\x1b[C" and kShiftTab "\x1b[Z", or the timings will measure a different action. I'll check these constants against the raw strings before relying on them, and do the same for kScanUp/kScanDown against 72/80 and kCtrlZ against 0x1a. No new test is needed. The existing decoder tests and the benchmarks, run unchanged, should show the same output and byte counts.